The POSIX platform layer can't target WebAssembly in the browser. Module lookup is tied to dladdr and /proc, and a bare module name only matches files ending in ".so". Sound plays are reported to the observer but never heard. The browser build should find its ".wasm" side modules and play buffers audibly.

Right now the module code calls dladdr directly in platform_module_attach and builds the full path with realpath or /proc/self/exe. Bare-name matching compares against a hard-coded ".so". The sound code tells the observer about a play and then stops. Both assume a Linux-style loader with no audio. The browser build has neither dladdr nor /proc, but it has a side-module loader and Web Audio. I'll put these behind this internal header: identify_module, module_file_extension, and sound_output_play/sound_output_stop. Each target then supplies its own version. The module and sound files stay shared, so I don't need to fork them or fill them with #ifdefs.

The header needs <string> and platform.h for PlatformWaveFormat. The sound code has to call stop on release when references reach zero, and on reset_sound for every buffer. Then a browser voice never outlives its buffer. Tests should check these points:
- On POSIX, a bare name like "foo" still matches "foo.so".
- Output stops on the last release and on reset.
- A play passes the buffer's current position and looping flag.